Asking whether a delivery is confirmed, or finding a meeting's snooze, means walking the whole stored list every time. As records and snoozes pile up, these frequent checks get slower. Answers should come quickly while staying exactly what the stored lists say.

The store keeps the delivery records and snoozes in m_records and m_snoozes. They are written through save first and taken into memory only once stored. Checks like isConfirmed, and finding an identity's snooze, probably scan these lists linearly. That cost grows with every delivery recorded. I want a set of confirmed DeliveryKeys and a map from MeetingIdentity to the position of its first snooze. I plan to hold them as mutable std::optionals, built lazily on first use inside const queries, with a forgetIndexes helper that resets both. I would rather not keep them updated on every mutation: the lists only change in a few places, and rebuilding on demand keeps one source of truth. That rules out drift between a hand-maintained index and the list.

The position map has to record the first snooze for an identity, not the last. So the build should insert only when the key is not already present. Every path that replaces m_records or m_snoozes needs a look, including save and any reload. Each must call forgetIndexes after the lists are assigned. DeliveryKey and MeetingIdentity need qHash overloads, which I should check exist. Tests should pin down three things. isConfirmed must flip right after a confirmation is saved. A removed snooze must no longer be found. With duplicate snoozes for one identity, the first one must be returned.